The command line has only one knob for how much it prints. The -v flag turns on a few detail lines, and that is it. People running it in scripts or on a station want two more things. One is a way to see errors and nothing else. The other is machine-readable results they can parse without scraping the log. When -v is used for debugging, it should show when each thing happened and what frames went over the wire.

Progress output should also stay sensible when stderr is not a terminal. Today it does not.

Right now main copies ctx.verbose into ctx.ui.verbose, and the UI uses that boolean only to print detail lines on stderr. ctx.ui.progressOnTerminal is never set in main, so the UI cannot tell a terminal from a log. Messages always go to stdout. Nothing can silence them, and nothing can separate results from the log.

I am replacing the boolean with a three-level Verbosity. -q,--quiet keeps errors only. The default keeps the log. -v,--verbose adds timestamps and a decoded frame trace. -q and -v contradict each other, so I make -v exclude -q through CLI11 rather than picking a winner silently. Main maps the two flags to one level. I also add --format, limited to text or json with IsMember so a typo fails at parse time. The UI gets a json flag, so that results go to stdout and the log moves to stderr. I fill progressOnTerminal from isatty(STDERR_FILENO), which lets the progress code draw a bar on a terminal and print periodic lines into a file. That needs unistd.h.

Other code has to follow. The UI header and implementation need the new fields. The gang UI compares against Verbosity::Verbose instead of reading verbose. The existing --trace is untouched. Tests should pin down four things:
- -q together with -v is rejected.
- --format rejects anything other than text or json.
- With -q, messages are dropped but errors still reach stderr.
- With json, stdout carries only result objects.